Several commands sent to radio devices from the main window leave the technician guessing. Setting the preferred repeater, resetting radio statistics, deactivating water meters, toggling the master's keyboard lock and switching configuration mode are often either dropped silently or sent with no account of which devices accepted them. Worse, the preferred-repeater command reboots devices even when they never took the new choice. The keyboard-lock entry also changes its label before the master has confirmed anything. Each of these commands should report in the status bar what was sent, what was accepted, refused or unanswered, and why a command was not sent at all. A follow-up step should only go to devices that accepted the step before it.

Today these handlers in DeviceCommands mostly return quietly when something is off. In setPreferredRs, an empty target list, a repeater that vanished during the dialog, or targets that vanished all end in a bare return. In statisticsReset, a selection that disappeared while the question was open does the same. The keyboard-lock handler flips the action's text from the old state before the master has answered, so the label can lie if the request fails. The preferred-RS command queues two independent payloads through SendDataManager, the choice and then the reboot. A device that rejects the choice is therefore rebooted anyway, and nobody hears which devices did what.

CommandReport already turns a single SendDataManager payload into a status-bar story of sent, accepted, refused and timed-out devices, and it has Gathering to merge reports. I want to extend it rather than add per-command bookkeeping here. It gets Step, a unit that is either a queued payload or a direct request with an expected answer type and optional refusal types, plus run(), which sends a device's next step only after the previous one was accepted. It also gets refuse(), which posts a "not sent" reason to CommandFeed. setPreferredRs then becomes one run with two named steps, the repeater's choice and the reboot, built with packetBytes. That is why packet.h replaces the senddatamanager.h include. Each early exit gets a refusal that says why. Closing the dialog without picking a repeater stays silent, because that is the technician's own decision rather than a failure.

statisticsReset stops going through StatisticsManager::clear. It sends PT_STATISTIC_RESET with each device's id as a direct step, accepts on PT_STATISTIC_RESET_ACK and names PT_STATISTIC_ERROR as a refusal. All of this runs inside a Gathering so the devices answer in one report. A reset while StatisticsManager is busy reading is refused with an explanation, because the two would probably trip over each other's answers. deactivateZelvo only gains a Gathering around the per-device deactivate calls. That assumes deactivate goes through CommandReport, which I still need to confirm.

On the master side, HubroItem's setKeyboardLock, clearLog and toggleConfigurationMode return a CommandReport. Setting the lock records the confirmed state and emits keyboardLockChanged only when the acknowledgement arrives, so the action's text should follow that signal. The comment points to MasterReactions, and I need to check that it updates the label. The handler itself refuses when radioDevicesLinked() is false, since a configuration file or simulation has no master to answer. hubroToggleConfig keeps the entry disabled until the report finishes, then sets it from isConfigEnabled(). If toggleConfigurationMode returns nullptr because the address space is full, or the report has already finished, the entry is settled at once so it cannot stay greyed out.

The report's handling of a device deleted mid-command matters. Steps capture QPointer guards to HubroItem, and the keyboard-lock callback checks self before touching replySize or m_info. Once the dialog is over, targets are re-read through stillThere, so a device gone during the question is dropped from the targets, not left as a dangling pointer.

Tests should pin down the following. With the choice refused, a preferred-RS command never sends the reboot, and the report names the failed step and the step left unsent. statisticsReset while the manager is busy sends nothing and posts the refusal text. The enableConfig entry is re-enabled after the answer, or at once when no report comes back. Keyboard lock in a simulation is refused and the label does not change. With setAnswerTimeout shortened, a silent master ends as timed out and no later step goes out.